Several test and table sources are not laid out the way the project's formatter would lay them out. Long initializer lists of channel leaf names, flag constants, field tables and call arguments are wrapped and aligned by hand, and that alignment has drifted. As a result a formatting check, or a plain run of the formatter, rewrites these files, and that noise gets mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output. Nothing should change in behaviour: the same names stay in the same order, and every test asserts exactly what it asserted before.

The channel-type test builds two vectors of expected leaf names, `analogOwn` and `digitalOwn`, and compares them against the tail of the analog and digital name lists after the first `kCfgChannelSharedItems` entries. The analog list is packed into hand-wrapped rows of several names each. The digital list is aligned in columns, but its first row has spacing that the formatter would not produce. Both are valid C++ that compiles and behaves correctly. They are simply not in the shape clang-format emits, so any run of the formatter touches them.

The fix is to accept the formatter's output rather than re-align the text by hand. For `analogOwn`, the formatter puts one string per line, aligned under the opening brace. That is long, but it is what the tool produces, and fighting it with a clang-format off region would only add noise. For `digitalOwn` it keeps the column layout but pads "AlarmEnable" and "EventState" so they line up with the rows below. The same pass applies to the related sources. In one of them, the `CDX_SHARED_HEAD` macro's continuation backslashes lose their column alignment and the field table's first entry moves onto the brace line. In another, the `flags` array, some `Cfg_SaveDeviceEx` calls and some string concatenations get rewrapped. In a third, the analog layout table of offsets, sizes and names moves to one entry per line.

The main risk in a pure reformatting pass is losing or reordering something by accident. I need to check that every string literal is still present, in the same order, with no comma dropped. A dropped comma between two literals would silently join them into one name, and the test would then fail. Or it might still pass if the same mistake sits on both sides, so order and count both matter. The same care applies to the macro, whose backslash continuations must all survive, and to the layout table's offset and size pairs. Other files may need the same treatment, and the formatter run will say which.

No new test is needed. The existing `ChannelTypes.LeafNamesAndOrder` test already pins the names and their order, and the `ASSERT_EQ` checks against `kCfgAnalogChannelItems` and `kCfgDigitalChannelItems` pin the counts. If the suite passes unchanged and the formatter then leaves these files alone, the work is done.